A polygon mesh built from a LightWave layer keeps no copy of that layer's points. Code that needs the point positions the polygons' corners index has nothing to read them from. The mesh should expose its layer's points and their count, and free them when it is destroyed.

Right now PolyMesh keeps its bones, subsets and pivot. Its destructor deletes only the bones and the subsets and leaves the rest of the mesh's data to its building code. Nothing holds the raw point list, so any consumer that wants the positions the polygon corners refer to has to reach back into the LWObject source, if that is still alive. I am storing the points on the mesh as an owned new[] array of Vec3 with a count. The mesh then holds its geometry itself, and the other building-code data keeps its current ownership. The destructor gains delete[] on the array, and the comment says the points are now owned here.

Both members start as nullptr and 0, so a mesh built without points reads as empty, and deleting a null array does nothing. The building code in the constructor still has to allocate and fill m_points and set m_pointCount. The class also holds a raw owning pointer, so copying a PolyMesh would free the array twice. That copy behaviour needs a look. A test should build a mesh from a layer and check that getPointCount matches the layer's point count, that getPoints returns the right positions, and that destroying the mesh frees the array once.